The basic helper that creates one positioned, named child widget is called AddControl. That name reads like the composite builders AddPage, AddDescription and AddOptionFrame, which also set up and style what they create, so it is hard to tell the plain factory from the builders. I want it renamed everywhere it is used: in the report wizard, the other forms and the page helpers. No form should look or behave any differently.

At present every form constructor builds its widgets through AddControl<T>(parent, name, left, top, width, height). In frmReports that covers Label4 and List1 on Picture2 and the three bottom buttons cmdBack, cmdNext and cmdExit. The page helpers use it too: AddPage creates the page and its heading with it, AddDescription its word-wrapped label, and AddOptionFrame the group box and each radio button. The trouble is only the name. It sits among Add* functions that do real extra work, so the primitive and the composites look alike. I am choosing MakeControl because it stresses that the call just makes and places one widget.

I will rename every call site in one pass: frmReports, frmBackUp, frmSupport, frmAbout and the helper file. I will not keep the old name as an alias, because that would let both spellings spread again. The template's declaration and definition also have to be renamed. Where they live still needs a look, and I will grep for any other caller before building. Once the old name is gone, the compiler should flag any call I missed. Arguments, parents and object names stay exactly as they are. A test should pin down that the forms are unchanged: for example, List1 is still a child of Picture2 with the same geometry, and cmdNext is still the default button with cmdExit as cancel.